On a classroom server, logging in now also opens the exam sitting. That step can fail because the server can't be reached or because the student has used up today's sittings. The student needs a clear message for each case. Today either one is shown as "database unavailable", which doesn't tell the student whether anything started or whether to retry.

The message file currently has one message for a failed lookup, DatabaseUnavailable, which sends the student to the invigilator. With the server's login now opening the sitting, CheckLogin can return two new outcomes. One is a sitting the server did not open, which covers a missing outcome or an empty sitting id. The other is the server's too-many-sittings reply. frmLogIn::logIn needs a text for each. I'm adding two strings next to the existing ones rather than reusing DatabaseUnavailable.

For a sitting that wasn't opened, the student must be told that nothing has started and no result is stored, and that pressing "登录" again is fine. The password stays in its box so a retry is easy. For the used-up count, only the invigilator can help, so focus goes back to the number box. A test should check that each outcome shows its own text.